The comment above `scan_request_id` has one line that runs far past the width the rest of the comment block keeps to. It should be rewrapped to match its neighbours, so the header reads consistently and stays within the project's line-length habit. Its wording must stay the same.

The comment describing `scan_request_id` ends with a sentence that was tacked onto the line about trailing text after the closing `}`. That leaves one line far longer than the others in the block, which all wrap at about the same column. Nothing about behaviour is wrong; it is purely layout. I will break the line after "One pass" and carry "over the text; nothing but the id and the keys is built." to a new comment line, keeping every word as is. That way the meaning of the documented rules about whole ids and trailing text does not shift. Other comments elsewhere, in a test's header and in a scripted handler's description, have the same kind of ragged wrap and get reflowed the same way. There is no code change, so no test is affected. A build just confirms nothing else moved.